The byte-dump helper Hex and the test-pattern generator Pattern sit privately in one test file, so other tests that need to print byte buffers or build distinguishable payloads cannot use them. They should be available to every test built on the shared simulated test environment.

Today this test file defines Hex, which renders a Bytes buffer as lowercase two-digit hex, and Pattern, which fills a buffer with (i * 13 + 5) & 0xFF so that neighbouring bytes differ and a shifted copy shows. Both are local to this file. Newer tests, probably around the USB scan descriptor and pipe work, want the same helpers. Copying them would let the definitions drift apart.

I am moving both into the shared SimTestEnv header as inline functions taking and returning std::vector<uint8_t>. I add a comment that explains the pattern. The header then needs <cstdint> and <cstdio> for uint8_t and snprintf. Here I delete the local definitions so they do not clash with the header's. That only works if Bytes is std::vector<uint8_t>, which I still need to confirm. This file also has to include the header, or reach it through something it already includes. Block and Utf16Be stay where they are. Any test that compares Hex output against a literal should pass unchanged.